The test fixture can only write dictzip files the way dictzip itself does: one deflate stream, with every chunk but the last ended by a full flush. Other writers end chunks differently. Some give each chunk a stream of its own that ends with a final block, and some store chunks without compression. We need fixture files of those kinds so the tests show the reader handles every form it may meet.

Today dictzip_chunks opens one raw deflate stream at level 9. It feeds each chunk and ends it with a full flush, and only the last chunk is finished. It records each chunk's compressed size for the RA header. So every test file has the same chunk endings, and a reader that depends on the empty stored block of a full flush would pass. I want an argument for the chunk ending, defaulting to today's full flush so existing callers are unchanged.

For separate streams, I treat every chunk as the last, which finishes the stream. I then call deflateReset before the next chunk, so each chunk is a complete stream with a final block. For stored chunks, compression level 0 with the usual flushes is enough. The level-0 deflate emits stored blocks and keeps the same flush logic. Both fit inside the existing loop, with no second writer to maintain. The header declaration needs the enum and the default argument.

The test should build nine 64-byte chunks. Some should contain the bytes 00 00 FF FF that a full flush's stored block ends with, both mid-chunk and at a chunk's end, so a reader that scans for that marker would be misled. The last chunk should be half length. For each ending, the test should check a whole-text read and a four-byte read across the boundary at chunk_length times 4.